The "Add Files" dialog's image filter is a hand-kept list of extensions that can drift from the formats a folder scan accepts, the CLI format check, and the tool-input code. Each of these lists its own formats. The dialog's "Image Files" filter should offer exactly the extensions a folder brings in, with "All Files" still available.

Today MainWindow::addFiles passes a fixed kOpenDialogFilters list to chooseFiles. It names png, jpg, jpeg, gif, bmp, tif and tiff. isImageFile in the image-files code keeps its own copy of the same extensions, and the CLI options and tool input each keep their own format lists too. Adding a format means editing every copy, and the dialog is easy to forget. The table of picture formats now describes each format once. So the dialog should build its "Image Files (...)" pattern from scannedPatterns(), joined with spaces, and I drop the constant. I take only the folder-scanned formats, not every readable one. The dialog then agrees with what a dropped folder pulls in. ICO, which is readable by name but not scanned, stays reachable through "All Files (*)".

I still need to confirm that scannedPatterns yields "*.ext" globs in table order. A test should check that the filter string passed to the dialogs stub lists exactly the scanned extensions, followed by "All Files (*)".